Some documents we fetch over HTTP are often simply not published, so a 404 or 403 for them is normal. Today every such miss logs an "HTTP GET bad status" warning, which floods the log with noise. Fetches where absence is expected should stay quiet on those statuses. Every other failure should still be logged.

Today httpGet handles a non-success status by filling result.error, result.transient and result.retryAfterSeconds, then always calling logWarn with the URL and error before returning false. It has no way to know whether the caller treats a missing document as ordinary. I want a sibling entry point for optional documents that suppresses only the log line, and only for 404 and 403. The result fields and the false return stay exactly the same, so the caller still decides what absence means. Other statuses, such as 5xx or 401, still warn.

Adding a parameter to httpGet would force a change at every call site. Duplicating its body would be worse. Instead, the wrapper sets a thread_local flag around the call and httpGet checks it at the warning. Thread-local storage keeps concurrent fetches on other threads unaffected. One edge case: the flag reset is not exception-safe, so if httpGet can throw, an RAII guard would be better. The header needs the new declaration with a comment. Tests should check three things: a 404 through the optional path logs nothing and still returns false with the error filled in, a 500 still warns, and plain httpGet still warns on a 404.